The runner's main entry point for job scripts has grown into one long function. It checks that the output directory is new and that the job fits, makes the directory, copies the sources, runs the formatter, puts back intact copies after a bad run, and clears the formatter's backups. Every step shares a dozen local variables and lambdas, so the function is hard to read and risky to change. I want it split into clearly separated steps, with exactly the same results, stop reasons, progress counts and file handling as today.

Today `JobScriptRunner::run` parses the script and then does everything inline. It fills in `outputDirectory` and `copiesPlanned`. It refuses an existing directory or symlink and opens every source once to total their sizes. If `bytesNeeded` exceeds a non-negative available figure it stops with `NoSpace`. It then makes the `OutputDirectory` and its subdirectories and copies each source, reporting progress out of `2 * copies` and stopping with `Cancelled` if the callback says no. After that it runs the formatter over the relative copies, puts back files from runs that started but did not end well, and calls `RemoveNonSourceFiles` for each target directory. The state is scattered across locals: `relativeCopies`, `sourceOfCopy`, `copiesIn`, the directory and the `report` and `putBack` lambdas. Every later step reaches back into all of it.

The natural split is by the points where the state is born. The pre-flight check needs only the script, the sources and the runner's own settings such as the free-space probe. So I make it a private member `hasRoom` that returns false after setting `stop`, and for an existing directory `problem`, the way the early returns do now. The header needs a forward declaration of `JobSources` for that signature. Everything from making the directory onward shares the directory handle and the three copy maps. Passing those between free functions would mean long parameter lists, so I gather them in a small local class, `ScriptRun`, kept in an anonymous namespace. It has one method per step: `makeDirectory`, `copyAll`, `format`, `putBackUnfinished` and `removeBackups`. It holds references to the script, sources, progress and result, so the result is still built in place and returned by `run`.

Order and early exits have to stay exactly as they are. `makeDirectory` and `copyAll` return false where the old code returned. A cancel during copying therefore still returns before `closeFolder`, and before any formatting or backup removal. `format` still sets `filesToFormat` even when nothing was copied, and it starts the formatter only when there are copies. A cancel during formatting sets `Cancelled` but does not return early. So the put-back and the backup removal still run afterwards, as they do now. The formatter's progress keeps adding `copies` to both counts.

One small shift needs care. `outputDirectory` and `copiesPlanned` are now set in the `ScriptRun` constructor, which I build before `hasRoom`. So they are still filled in when the job stops at the existence or space check. The `JobSources` object is also now constructed before the existence check rather than after it. That is probably harmless if construction only stores the prefix and descriptor, but I still need to check what its constructor does.

In the put-back step I drop the `clean` temporary and test `endedWell()` directly. Files of a `FileFailed` run still go into `incomplete` regardless. The lambda becomes the private method `putBack`, with the same `restored` and `restoreFailures` bookkeeping keyed by `sourceOfCopy`.

Tests should pin down that behaviour does not change. They should cover each stop reason, the fields filled at each exit, and the progress totals during copying and formatting. A cancel mid-copy must leave the formatter unstarted and no backups removed. A crashed or failed run must have its files restored while clean runs are left alone, and backups must be cleared for every target directory.